Alarm lines get their time straight from the system clock, and the history file stamps and day-file names come from the C library's local time. A fake clock in tests therefore cannot control them, and the alarm list never learns when each line happened. There is also no dependable way to read the alarm history back from disk. Lines are written on a background thread, so a reader may find the file missing or short of the most recent alarms. What is wanted is alarm times that follow the project's clock, and a way to get the complete history files, oldest first, once everything added so far is on disk.

Today `CAlarmLog::Add` stamps each alarm with `std::chrono::system_clock::now()` and stores only the text. `CAlarmHistory::LineText` and `DayFile` turn the microsecond wall time into calendar fields through `localtime_r`, and take the milliseconds from the raw value. None of this goes through the project clock. I plan to take the wall time from `Clock().WallUs()`, keep it with the text as an `AlarmLine`, and let the history format dates with `LocalAtMs`. Then the stamps, the day-file names and the list all agree, and a `ScopedFakeClock` drives them in tests. The list interface now receives the whole line, so the test double's `AddLine` needs updating too.

Reading the history back is the harder part. `Add` only pushes onto `m_Queue` and signals `m_cv`. The writer thread swaps out a batch, writes it without the lock, and never reports back. Checking for an empty queue is not enough, because the writer may have taken the lines and still be writing them. Stopping and restarting the history just to flush would be heavy and would race with new alarms. I will keep two counters instead: `m_nAdded`, bumped under the lock in `Add`, and `m_nWritten`, raised by the batch size once the writer has the lock again. After that the writer notifies a second condition variable, `m_cvWritten`. A batch that fails still counts as done, since it was given up on, so a waiter is never stuck behind a write that will not succeed.

The waiting function records the target count when it is called. Alarms that arrive while it waits therefore cannot keep it waiting forever. It also gives up waiting once `m_bAccepting` is false, so it returns at once if the history was never started or has already stopped. It reads `m_Path` and `m_Where` without the lock. That holds only because `Start` sets them before the writer runs and the caller is on the thread that starts and stops the history. I will document this in the header and move the "writer's own" comment so it no longer claims those two fields.

Listing the files: in `ONE_FILE` mode the result is the path, if it is a regular file. In day-file mode I scan the folder, keep only names that fully match the `alarms-YYYY-MM-DD.log` pattern, and sort them by name, which puts them in date order. Everything uses `std::error_code` overloads, so a missing folder gives an empty list instead of an exception. The header gains `<vector>`. The CSV quoting helper is probably becoming a shared `CsvField` so other exports can use it; that still needs checking.

Tests should pin down several things. Under a `ScopedFakeClock` with a chosen epoch, line stamps and day-file names should follow the fake time. A line added just before the call must already be in the returned file. Day files that span several dates should come back oldest first, and unrelated files in the folder should be left out. The call should return promptly when the history is not running.